The netmon example accepts no command line: its main takes no arguments, so `netmon --help` prints nothing useful, and stray arguments are silently ignored. It should answer `--help` with a usage text like the other example tools do, covering what it shows, the shared options and environment, and its exit codes. It should also reject unexpected arguments with exit status 2, so users can learn the tool and misuse gets reported.

Right now main is declared with no parameters. netmon goes straight to redirecting output through appendToStdout and installing the stop signals, whatever the user typed. The sibling examples (serialcat, sendmsg, objping, tarnlist) are all gaining a kHelp text built from the shared VEK_EXAMPLE_OPTIONS_HELP and VEK_EXAMPLE_ENVIRONMENT_HELP. Each of them calls handleExampleOptions first and returns its status when it is non-negative. netmon should follow the same pattern rather than parse `--help` by hand, so wording and behaviour stay uniform. The help text describes what the monitor does, which signals stop it, that it starts hubserver when none is running, and the exit codes 0, 1 and 2.

netmon takes no positional arguments, so I'm adding one check of my own. After the shared handler has run, any argc above 1 is an error: print the first leftover argument to stderr with a hint to try `--help`, and return 2. A test should check three things. `--help` prints the text and exits with the handler's status. An extra word exits with 2 before any signal setup or output redirection. A bare `netmon` still starts as before.